The fault tests can't check what the programs do when closing standard output fails. They need a run with a chosen library preloaded into the program, so the suite can confirm that daycivil, batchcivil, yearscan and batchrevo report that failure with the expected status.

Today lancer forks and sets up each run from the Milieu: limits, an optional switch to nobody, a FIFO input. Then it arms alarm(30) and execs through the emulator. Nothing lets a test put code into the program itself. A failing close of standard output can't come from rlimits or permissions, so I want a Milieu field naming a library for LD_PRELOAD. The child sets it just before exec, after the privilege drop, and only when the field isn't empty, so every other row runs exactly as before. Under AddressSanitizer, a preloaded library ahead of the ASan runtime trips the link-order check and aborts the run. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, without dropping earlier options.

Milieu gains the string member. The new rows in WhatRealSystemsDo use the library path from FERMETURE_ECHOUE. They pin down two things. When only the close fails, the output text stays whole and the status is 5. When the output file can't be created, that error still wins with status 3.